The online library-load tests for several device families each repeat the same six checks on the watched progress dialog. Only the block count differs, and the failure messages have drifted apart. A single shared check is wanted so every family asserts the same thing, with one message. It should also fail cleanly when no progress position was ever recorded.

In this X9 test, after LoadLibraryWatched returns, I check that the load was taken and the total is 4. I then check it settled, the last position is 100, doneWhenEnded equals 4, and the positions are sorted. The Q5M, R7B and ZKN52 tests do the same with 12, 21 and 20 blocks. Their messages differ, "acknowledged" in some and "confirmed" in one. None of them guards positions.back() against an empty vector, which is undefined behaviour if the dialog never reports a position. I'll put these checks into one helper beside LoadLibraryWatched and add an ASSERT_FALSE on positions being empty before back() is read.

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check emulator state after a failed load. I considered a macro instead, but a function with that wrapper keeps the line numbers readable enough. Q5M keeps its own check on shown.result, which the others don't check. The shared source file now needs gtest and algorithm included.